In the GDI font code, the width of a piece of text is worked out in two places that have to stay in step. The pixel width used by `measure` and the sub-pixel width in 64ths returned by `design_width` each sum the design advances separately. Each also has its own fallback for fonts without outlines. Nothing ties the rounded design width to the drawn width except that the two copies happen to match. There should be one source of truth, so that rounding the design width always gives the measured width. The surrogate-pair advance code could also be tidier.

Today `drawn_width` sums `design_advances` and rounds the total to pixels with `(width + 32) >> 6`. For a font without outlines (`choice.design->font` null) it returns `extent_of` over the whole string. `design_width` picks a choice and then calls `drawn_width` for the no-outline case, multiplying by 64. For the outline case it repeats the summing loop itself. So the summing logic is written twice, and the link "rounded design width equals drawn width" rests only on the two copies agreeing.

I will replace `drawn_width` with one helper, `design_total`, that returns the width in 64ths. Without outlines it gives the GDI extent times 64, widened to `std::int64_t` before the multiply. With outlines it gives the raw sum of advances. `measure` then rounds that total with the same `+32 >> 6` step. `design_width` simply returns it. The alternative, keeping `drawn_width` and deriving the design width from it, would lose the sub-pixel precision that `design_width` exists to provide, so the 64ths value has to be the primary one. The declaration and its comment in the header change to match, and callers of `drawn_width` elsewhere probably need a check. The empty-string and over-`INT_MAX` guards stay in both public functions. In `design_advances` the `units` temporary is used only in the surrogate branch, so I fold the `extent_of` call straight into the `llround`. That does not change behaviour.

A test should pin down that `measure` equals `(design_width + 32) >> 6` for both an outline font and a font without outlines. It should include surrogate pairs. It should also check that the no-outline design width is an exact multiple of 64.